The serial driver's device context keeps the click-settle window as four loose fields, and its driver context keeps the right-click hold as six loose fields. Every use has to copy them into the shared mouse-policy types and back. I want each state held as one value, so the policy code and the driver can't drift apart.

Right now EvtDevicePrepareHardware resets settleState, settleX and settleY to zero and stamps settleTime with KeQueryInterruptTime. The report code builds a yoldrv::SettleWindow from those fields through WindowOf before calling SettleForClick or ResetSettle. It also assembles a RightClickHold from the six rightClick* fields before each StepRightClick. This copying is fragile: a new field in the policy type would need a matching field here, plus updates at every conversion. I'd rather store the policy types directly in the contexts, as yoldrv::SettleWindow settle and yoldrv::RightClickHold rightClick, than keep helpers that convert back and forth.

So this function's reset touches ctx.settle.state, x, y and time instead, with the same values. WindowOf goes away, and the call sites pass ctx.settle and driver.rightClick directly. The context header needs the mouse_policy include. The test rig resets with = {}.

A test should pin down that, after hardware preparation, the settle state is idle with x and y at zero, so the first touch starts a fresh settle. It should also cover that a lift resets both the settle and the right-click state.